ping mishandles three kinds of datagrams. A reply whose stamped send time lies after the current time gets a round trip of hundreds of millions of milliseconds, because the difference wraps, and that figure spoils the minimum, maximum and sum. A datagram whose ICMP checksum is wrong is still read as a reply or an error. An error about a request to a different host is still reported if its echo identifier matches ours. A future stamp should count as zero time, damaged messages should be ignored, and only errors about requests to the probed host should be reported.

Today `round_trip` borrows a second from `now_sec` when the microseconds go negative, then returns `(now_sec - sent_sec) * 10000` plus the tenths, all unsigned. When the send time is later than now, that wraps. The existing round-trip table even expects it: `{9, 0, 10, 0, 4294957296u}`. The probe test "a stamp from the future" expects `time=429495741.9 ms` and statistics of 4294957419. That is a huge round trip made up from a forged stamp or a clock that was set back, and it stays in `rtt_max` and `rtt_sum` for the rest of the run.

I'll compute the seconds difference as a signed `int32_t` and do the borrow on it rather than on `now_sec`. If the result is negative, I return 0. Clamping at zero keeps the reply counted, and its printed time is 0.0 ms. Dropping it would hide a real answer. The cases to pin are a stamp one second ahead, one that is 1 µs short of the next second, one with now a single microsecond behind, and a stamp far ahead. Seconds wrapping at `0xFFFFFFFF` must still give 10000. One of the nonsense-microseconds cases changes too. With `{1, 999999, 1, 0x80000000u}` the borrow now makes the seconds negative, so the result is 0. I add a case one second later, `{2, 999999, 1, 0x80000000u}`, so the borrow path still has a defined nonzero value, 4273512460. In the probe test, replies stamped 101 and 1000000 seconds should both print `time=0.0 ms`, and the statistics should be two replies with min, max and sum of 0.

For the checksum, `handle_reply` receives whatever the raw socket gives it. I'll run `icmp_checksum` over the ICMP part, from the IP header to the end of the datagram, and return early when it is nonzero. A correct message sums to zero with its checksum field included, so there is nothing to zero out first. This check has to come before the type is read, so a damaged error is never reported either.

An error quotes the IP header of our request. So far the code only checks that the quoted header length is at least 20 and that the protocol is ICMP, then it matches the identifier. Another ping on the same machine could use the same identifier toward a different host. I'll also compare the quoted destination at offset 16 with `target_addr.sin_addr`. That needs a global `target_addr` holding the resolved target.

Most of the remaining work is in tests. Every datagram the test's `build` makes must now carry a correct checksum, or every existing case would be dropped. So `build` computes it with `icmp_checksum` once the ICMP part has its final size and writes it at offset 2. A `damaged` flag then flips a bit in the last byte after that. A `quote_to` field replaces the fixed quoted destination `0x0A000007`. The fixture's setup must give `target_addr` the address 10.0.0.7, or every quoted error would fail the new comparison.

The new cases are a damaged reply, damaged type 3 and type 11 errors (one of them extended to full length), and errors quoting 10.9.9.9 or the byte-swapped 7.0.0.10. Each should print nothing and leave the counts untouched. The byte-swapped address checks that the comparison uses network order. The fuzz harness needs matching updates: it should fix the checksum unless an input bit leaves it as received, and its prediction of warnings must require a correct sum and a matching quoted destination. The end-to-end crafted-answer helpers need to write checksums and take a quoted destination as well.